Today a cleanup pass deletes every matching file straight away, or moves it to the trash, with no chance to see what it found first. Users want a "look first" option in the main window. When it is on, a pass should show every file it found by full path, in walk order, each with a check box that starts ticked. The user can untick some, tick all or none, and then delete or trash only the ticked ones, or cancel and touch nothing. The choice should be remembered between runs. This matters because an over-broad name pattern can otherwise wipe out files nobody meant to lose.

The GUI is built on a Toolkit interface. Each window's rules class gets a view from the toolkit: main window, launch window, progress window and the name entry dialog. The test fake header in this file fakes each of those views and records what the rules set on them. For example, FakeMainWindow records whether the delete button is enabled, its tip, and whether the trash item is checked. There is no window for reviewing matches, and no fake for one, so the main window tests cannot drive a look-first pass.

The new FoundFilesWindow rules class asks the toolkit for a FoundFilesView through CreateFoundFilesWindow. The view is a virtual list that reads each row back through PathAt and IsTicked, so the rules stay testable without a real widget. To match that, this file needs three things. It needs a FakeFoundFilesWindow built on FakeWindow that records the found line, the deal button caption, the row count and how often rows were refreshed. It needs the CreateFoundFilesWindow override on FakeToolkit. It needs two pointers on FakeToolkit, one to the rules object and one to the fake view. With those, a test's onEvents hook can wait until the view is shown and then press buttons on the rules: ToggleRow, AllClick, NoneClick, DealClick, CancelClick. I'm keeping the pattern the progress window already uses, storing the rules pointer and the view pointer together, instead of making the fake reach into the rules.

The main window view also gains a SetLookFirstChecked call, so FakeMainWindow records lookFirstChecked next to trashChecked. The header also has to include the new found_files_window.h.

The test should pin down several outcomes over three matching files. Unticking row 1 and dealing leaves only the walk's second file. None then All, with trash on, moves all three and reports the trash wording. Cancel deletes nothing and shows no message. Each case should also check the found line and the deal caption, "Löschen" or "In den Papierkorb verschieben", and the test should check once, before the cases, that the setting is saved as Vorschau=1. The test clears foundFilesWindow after choosing, so the view's destruction at the end of the pass doesn't leave a dangling pointer for the next case.